Catalogues now refuse a second open lending of one item, so the holder test's case with two open rows for one item can no longer be set up. Older catalogues, written before that rule, may still hold such rows, and the current holder must still come from the later row.

The data-driven holder test builds a catalogue and copies each row's lendings from a temp table into hl_Out. One case, "two open rows, the later wins", puts two unreturned, undeleted lendings of item 2533/1 in hl_Out and expects "Петров", the reader on the later row. The catalogue probably now gets the partial unique index ux_hl_Out_OpenItem on (Cat, Object_ID) where DateFact is null and Del = 0. With it, that second insert fails and the case no longer tests what it claims.

I keep the case rather than delete it. An old catalogue can still hold two open rows, and DoubleLendings exists to report them, so the holder lookup must stay defined there. After building the schema I drop the index, with a comment saying only a pre-index catalogue holds such rows. I also rename the case to say it is about an old catalogue. The other rows never put two open lendings on one item, so dropping the index does not change what they test.